The goods chart labels test waits a fixed 50 ms after clicking each chart kind before it checks the day labels. Since the chart redraws once per batch of changes, that sleep can end before the redraw. The test then fails at random even though the labels are correct. The check should run only once the redrawn labels are actually on screen.

For each radio button whose text matches the kind, the test clicks it. It then calls QTest::qWait(50), reads shownTexts(form) and asserts that "31" is among them and that each label stays whole. The chart apparently redraws once per batch of changes, not at the moment of the click. So a fixed 50 ms is a guess about when that batch lands. On a slow or loaded machine the guess can be wrong and the assertion reads stale or empty labels.

Raising the sleep would only move the guess, and it slows every run. I would rather wait on the condition itself with QTest::qWaitFor, polling until shownTexts(form) contains "31", with a 5000 ms ceiling. If the wait times out, the existing ASSERT_TRUE still fails and prints the kind and the labels it found. A real regression stays visible. The per-label wholeness checks stay as they are and now run on the redrawn labels. A comment should say why the test waits on the labels rather than for a fixed time.